Creating a temporary file beside a target is done in more than one place, each time with its own direct POSIX calls. The copies can drift, and the code is harder to port. Every caller should get the same behaviour from one shared way of making such a file.

Right now TempFile::create builds target plus ".XXXXXX", calls mkstemp, reads the umask by setting and restoring it, applies fchmod with 0666 masked, closes the descriptor and keeps the path. If fchmod fails, it still records path_, so the destructor unlinks the file. The set_aside code elsewhere does the same job differently: it calls temp_beside to get a descriptor, then closes it. The same file also keeps its own lstat-based present() check. I want these to go through one platform layer, temp_name_beside and file_present in common/platform.h. That is better than keeping mkstemp in each caller.

After this, create only stores what temp_name_beside returns and reports whether it is empty. The fcntl.h and sys/stat.h includes go; unistd.h stays for unlink. I still need to check that temp_name_beside applies the same umask-derived mode and removes its own file on failure, because TempFile no longer holds a path to clean up then. file_present must keep counting a dangling link as present. Tests should check that create leaves an empty file beside the target with the expected permissions, that failure returns false with errno set, and that the destructor removes the file.